When a node's dialog is open (header, resume section, single- or multi-line field, RTF or TXT output), the rendered resume does not change until the user presses OK. Only then can they see what a text, spacing, underline, bullet or formatting change looks like, and then they have to reopen the dialog to adjust it. The view should follow the dialog's pending values as they change, including an open Paragraph Format dialog's values. A node being created should appear where it will land, at the end of its stack. Cancel must still leave the document untouched.

Today each node dialog keeps a working copy of its record, m_record. OnOK writes the controls into that copy, and the caller stores it in the record's table. InspectNodeRecord's comment says outright that nothing is rendered here. So the view only changes after the dialog closes with OK. The style kind dialogs are getting the same treatment through a preview layer, and the node dialogs should match them.

The preview needs the record as OK would leave it, at any moment, without OK's side effects. The working copy cannot just be updated on every keystroke. The style presets and the load/store of style controls read that copy, and the dialog's state would then drift from what the user last confirmed. So I am splitting the write half of OnOK into WriteControls. It puts the controls into the working copy as OK does, but it does not check them and does not change what they show. On top of it I am adding a small template, Pending. It saves the working copy, calls WriteControls, takes the result and restores the saved copy. Each concrete dialog exposes PendingRecord() through Pending(m_record). A template in the base fits better than six hand-written versions, because the only thing that differs between the dialogs is the record type.

The Paragraph Format sub-dialog runs modally from EditParagraphFormat, and while it is open its values belong in the pending state too. I am keeping a pointer to it, m_paragraphDialog, that is set only for the length of its exec and cleared afterwards. WriteControls can then fold its values in, and I am forwarding its PendingChanged signal. The existing comment notes that its presets write the format even when it is cancelled, so after it closes the working copy is already what the preview should use. AttachPreview takes a LivePreview::Layer. The layer is a callback that writes the pending record into the resume's NodeTree copy, and the dialog owns the resulting CPreviewLayer through m_preview. What refreshes the view is PendingChanged. It is connected to the controls that affect rendering: display text, line data, node text, spacing, the formatting, inherit and underline boxes, and the bullet. The help and information pages do not render, so they stay unconnected.

Creation is the awkward case. A fresh record has no index and no place in any stack yet. The layer for it appends the pending record to the copy's table and pushes an entry onto the end of the stack, which is where the user will find the node. That means CreateNodeRecord has to know which stack is meant. I am adding a StackId parameter that defaults to StackId::Active, so existing callers still compile. Callers that create into another stack probably need a look so that they pass their own stack.

For editing, the layer guards against the index being past the end of the copy's table, the same way EditInTable already rechecks the index against the table after exec. That way an odd state between the dialog opening and the copy being built cannot index out of range.

Tests should pin down a few things. PendingRecord reflects the edited controls while Record() is unchanged. Cancel leaves the stored record exactly as it was. Values from an open Paragraph Format dialog appear in the pending record. A created node's preview sits at the end of the given stack, and with no stack passed it lands in the active stack.